Every settings page wires each of its controls to the parameter image by hand. In the advance page, the base advance spin box carries its own 0–40 range and label name. The per-channel corrections carry a ±30 range, a +100 storage offset and a byte address, and all of these are typed inline. The same happens across the misc, bike and test pages. So a field's range, scale, caption and address live in several places and can drift apart. I want each page to take these from one shared description of each image field, with no change in what users see or in what gets stored.

Today PageAdvance builds UpDownBaseAdv with makeUpDown("BaseAdv", 0, 40) and labels it with makeLabel("LabelBaseAdv"). It stores and loads that spin box through FieldRef::byte(BASE_ADV). Each correction channel is an aggregate of a named up-down limited to ±CORRECTION_RANGE, a FieldRef::byte(CORR_ADVANCE, k), a scale of 1 and an offset of -100. The comment notes that the image stores the correction plus 100 and the page shows signed degrees. All of that knowledge about the field is spread through the page constructor, and Store/Load have to repeat the address. The other pages do the same with their own literals.

The project is moving to a central description, reached by a name through Fact("..."), that holds a field's address, range, scale, offset, caption and coded choices. The misc, bike and test pages are switching to it at the same time. For this page I build the base spin box and its caption from Fact("BASE_ADV"), and pass the same fact to binder_.UpDownToImage and ImageToUpDown. Each correction becomes makeUpDownField(Fact("CORR_ADVANCE"), k). CORRECTION_RANGE and the offset comment then go away because the description carries them. I considered only renaming the constants, but that would still leave the offset and the range in two places. I also considered keeping FieldRef and just pulling the range from the fact, but half-migrating would keep the duplication this work is meant to end.

Things to keep exact: the base range must stay 0 to 40 and the correction range ±30. The correction offset must still map the image byte minus 100 to the displayed value, and the index k must pick the same byte as FieldRef::byte(CORR_ADVANCE, k) did. Object names matter too. Translations or saved layouts probably look widgets up by "BaseAdv", "KorAdv1"… and "LabelBaseAdv", so the names the fact-based helpers produce need checking. The per-channel number labels and LabelKorAdv stay as they are. The Store logic that zeroes ADV_MAPA without a load sensor, and the baseEdited guard, also stay untouched.

A test should load an image with a known base advance and corrections, for example a byte of 100 showing as 0 and 70 showing as −30. It should check the spin box values, the ranges and the captions. Then it should edit the values, store, and check that the same bytes come back.